Reports designed with FastReport can contain dialog pages: a form with labels, edit fields, check boxes, radio buttons, combo and list boxes, date fields and OK/Cancel buttons that asks the user for values before the report is built. Our report engine does not show these dialogs today, so such templates cannot ask for their input. The dialog pages should be read with their controls and starting values, and the program should get a chance to show each dialog before every preparation. Values the user enters should carry over to later runs while the template stays loaded, and Cancel should stop preparation without discarding pages already prepared.

The template reader walks the children of the report root and dispatches on the tag: report pages go to readPage, Variables to readVariables, and the data set and style sections are skipped on purpose. TfrxDialogPage has no branch of its own, so a dialog page is probably dropped or only warned about. The Template struct holds pages, variables and warnings, and has nowhere to keep a form. The need is to read these pages into a model the rest of the program can show, and to make preparation wait for the answer.

I plan to give Template a list of dialog pages held through shared_ptr. I considered rebuilding the dialog from the template node each time it is shown, but that would lose what the person typed, and the tests require that a second run sees the edited value. Shared ownership lets the Report and whoever shows the form work on the same object across runs. readTemplate(QByteArray) drops the parsed document when it returns, so any node pointer kept in a dialog page has to be cleared there, the same rule the comment already states for everything else.

For showing the form, I choose a callback set on the Report instead of having the report code open widgets itself. It takes the page, may change the controls, sets modalResult, and returns whether to go on. With no handler there is no one to ask, so preparation uses the values from the template as they are. When the handler returns false, prepare must report failure, wasCancelled must be true, and the pages from earlier runs must stay, because a Cancel means "not now", not "throw away my preview". Edits made before a Cancel are kept too.

Values need care at the edges. A control's value is read per property name. Checked is false unless the template says True. ItemIndex is -1 unless the template gives one. A combo box's Text comes from the selected item. Lines.Text and Items.Text arrive with CR LF entities and should read as lines separated by \n. The date field stores a Delphi day serial, so 45292 should come out as 1 January 2024. A helper that parses date text should accept both "15.3.2024" and ISO form, and it must reject something like "1e300" rather than overflowing into some far date. ModalResult 1 and 2 map to the OK and Cancel results. Controls the model does not cover, such as TfrxImageControl, should be skipped with exactly one warning naming the class, so the rest of the form still works.

This feature touches more than the reader. The Report needs an accessor for the dialog pages, the handler setter, and a hook at the start of prepare. Template.h needs a forward declaration of DialogPage. I'm checking how prepare(false) behaves: the test expects the page count to go from one to two, so it probably appends to what is already prepared instead of starting over. That should be confirmed rather than assumed.

The tests should load a report with one dialog of eleven controls inserted before the report page. They should check the caption, the client size, ten kept controls and the single image-control warning, then check each value case above. A second test should run prepare without a handler, then with a handler that appends "+" to the city field. The handler should see "Žilina" and then "Žilina+". Next comes a refused run that fails, sets wasCancelled and keeps two pages. A final accepted run should see "Žilina+++" and clear the cancelled flag.